The network request enumeration can be kept running for as long as datagrams keep arriving on the reply port. Stray packets, or one module that keeps answering, keep restarting the wait, so the call may never return. It should always finish in bounded time. Junk and repeated replies must not extend the wait. New modules may extend it, but only up to an overall limit. No more modules should be collected than the 8-bit count can report. Tests need a way to shorten these time windows, and a test should prove the enumeration ends under a steady flood.

Today `sEnumerateTCPIP` sets `SO_RCVTIMEO` to `kReplyTimeoutSeconds` (2 s) on the listener. It then loops while `listening && requested`. That timeout applies to each receive call on its own, not to the enumeration as a whole. So any datagram that arrives within 2 s of the previous one starts a fresh wait. This holds whether the datagram is a well-formed reply, a duplicate from a module already found, or a 5-byte scrap. The loop probably only leaves when a receive times out. A sender firing every few tens of milliseconds can therefore hold it open indefinitely. Separately, `found` is a `uint8_t`, so collecting past 255 modules would wrap the returned count.

Simply shortening the socket timeout would not fix this. Any per-call timeout is reset by traffic. Instead I drop `SO_RCVTIMEO` and keep one steady-clock deadline for the whole receive. It starts at the request plus a quiet interval and is capped by a hard limit measured from the request. Only a new, well-formed reply pushes it forward, and never past the cap. Each wait then needs to be for the remaining time, which is why `poll.h` comes in. Defaults stay 2000 ms quiet and 10000 ms cap. I hold both in atomics so a test can change them through `aDiscovery_SetReplyWindow` without racing a running enumeration.

"New" needs a definition. I track seen pairs of serial number and sender address. A repeat of a known pair neither triggers the callback again nor moves the deadline. Anything that is not exactly 16 bytes is ignored. To make that decision testable and reusable, I pull decoding into `aDiscovery_ParseNetworkReply`. It returns false for the wrong size and leaves the specifier untouched in that case. The loop also stops once `seen` reaches `kMaxNetworkModules` (255), so the returned count always equals the number of callbacks. The header gets both declarations, with comments stating the defaults.

Edge cases I keep in mind: a cap shorter than the quiet interval, which the `std::min` on the initial deadline handles. A flood that fills 255 entries before either timer fires. Replies from the same serial at a different address, which count as distinct under my key. The remaining-time computation is another one: it must not go negative when the deadline has just passed.

For the test I add a small `ReplySender`. It binds to address B and sends a datagram to address A port 9889 every `intervalMS`, built by a callback from the index. It stops on request or after 5 s at the latest, so a broken enumeration cannot hang the test binary. The destructor joins and closes. Inside the netns I set the window to 300/2000 ms and run four cases.

In the first, stray 5-byte datagrams every 20 ms must give zero modules, between 250 and 1500 ms. In the second, one module repeating every 20 ms must give exactly one. In the third, new modules every 50 ms must report 10–60 and end between 1900 and 3500 ms, which shows the cap holds. In the fourth, a new module every 1 ms must yield exactly 255 in under 1900 ms, which shows the list bound rather than the cap ends it. Each case also checks that the returned count matches the callbacks. Afterwards I restore 2000/10000 so later tests see the defaults.